Scripts cannot call a device's start and stop functions by name, so a script cannot start, stop or simulate a device such as this output view. Those control functions should be reachable from scripts, the same way message processing already is.

This class declares startDevice, stopDevice, startSimulation and stopSimulation as plain public overrides, next to the signal connect/disconnect helpers. The processing and configuration handlers, processCommand, processMessage and processResponse, sit under public Q_SLOTS. Qt's meta-object system only knows about signals, slots and invokables, not plain member functions. A script engine that dispatches by method name probably finds only those, so the four lifecycle functions are invisible to scripts. The filter device has the same gap for its stopDevice, and it gets the same move, with a comment saying a script may drop the expressions by that name.

The least invasive fix is to move the four declarations into the public Q_SLOTS section. They stay overrides with the same signatures, and ordinary C++ callers are unaffected. Marking each one Q_INVOKABLE would also work, but the class already groups its script-facing handlers as slots. I still need to check whether the base class declares these as slots too, for consistency. A test should look each name up through QMetaObject on an instance and invoke it.